When VFLASH_WATCH or VFLASH_TRACEPC is set to something that names no address or PC, such as a word or a bare ",8", the machine should treat the setting as absent. The write watch and PC trace should stay off, so those settings do not slow the machine or disable its idle skip.

Today the creation code probably reads these variables with a number parser that accepts junk. A value like "here" or ",8" would then come out as address 0. The watch would be armed with some length, or trace_left would be set, even though the user named nothing. An armed watch or a pending trace count likely forces the slow memory path and stops the idle skip. So a mistyped variable quietly costs speed and traces address 0. The fix is to check that the address or PC part actually parsed, meaning at least one digit was consumed. If nothing parsed, watch_len and trace_left stay 0. I'd rather add that check at the parse site than try to special-case address 0 afterwards, because 0 can be a legitimate target.

The test needs three rows. Plain words should give 0 for both fields. Empty address parts with only a length or count (",8" and ",5") should also give 0. Valid "0x100,8" and "10,5" should still give watch_len 8 and trace_left 5, which shows that address and PC parsing and the count suffix still work. Each row builds a fresh TestMachine with both variables set through ScopedEnv.